On Linux, a yes/no or OK question from the plug-in blocks the host's UI thread until it is answered: the editor stops drawing, and the question can end up behind the host's window. The question should open without blocking and stay above the host's window, modal to it. Frames should keep running while it is open, and the answer should arrive later on an editor frame. If the host releases the editor and plug-in while the question is still open, no answer should be delivered and no helper process should be left running.

Today IGraphics::ShowMessageBox calls iplug::ShowMessageBox directly and returns its result, and the action helpers Ask and Tell do the same. So the host's UI thread waits for the zenity process to finish, and a rebuild while a box is open has to be held off. I am moving the box onto the delegate. IGraphics::ShowMessageBox becomes void and takes a completion, and OnFrame polls pending boxes after the file choices, the same way the chooser already works. Ask becomes AskThen with an onYes callback, and the callers need a look so they run their action only from that callback. The answer has to come in on a frame rather than inside the call, because waiting for the answer within the host's own call is exactly what blocks it.

For placement, the dialog needs "--modal" and "--attach=" with the host's window. The editor's parent may be a container the host made itself, so the id to pass is the top-level host window, not the window we were handed. Releasing the plug-in while a box is open has to kill and reap the child, and must not call the completion, since whatever it captured may already be gone.

For the test, I am moving FakePrograms and ProcessGone into a shared header so the editor-view tests can use them too. The test puts our view inside a container window, fakes zenity as a long sleep, and asks a question. It then checks that arguments five and six are "--modal" and "--attach=<parent>". It checks that frames run with no answer yet. After removed, setFrame(nullptr) and both releases, it checks that no answer arrived and that the child process is gone.